The test and benchmark sources have drifted in layout. Some lines run far past the width the rest of the code keeps to, so they are hard to read side by side and in review. Include blocks are ordered differently from file to file: a test's own header sits among the other project headers, one Qt header is out of alphabetical order, and a third-party header sits inside the Qt group. I want these files brought to one consistent style so that later changes show real edits rather than layout noise. No behaviour should change.

This receipt test file includes gtest, then Qt headers in which QComboBox sits after QTreeWidget, and lists receipts/receipt_window.h among the other project headers even though that is the header under test. The test AHeaderTooLargeToStoreLeavesTheFileAsItWas has three very long lines: the ifstream built from an fs::path, the setText call that fills the address with kSettingsSizeLimit copies of 'x', and the final readHeader comparison with its trailing comment. Other files have the same problems, such as a benchmark header inside the Qt include group and long signatures and conditions in the ini code.

I follow one rule everywhere instead of fixing each file by hand. The header under test goes first, in its own group, so that it is checked to compile on its own. Each angle-bracket group is sorted, which moves QComboBox to its place and puts benchmark/benchmark.h with the other library headers. Long statements wrap at natural break points, with continuation lines aligned under the opening parenthesis or indented four spaces. The same rule applies to the performance window test, the ini reader and writer, and the benchmarks, so all these files change together. I don't make every line fit a fixed width, though. The for loop in setIniValue that walks up to the next section stays on one line, so I leave lines the rule does not reach as they are.

The edge cases are about meaning, not layout. Include reordering can hide a missing include, and putting receipt_window.h first is what would bring one to light, so the build itself is the first check. The trailing comment "not the shop name alone" has to stay with the readHeader expectation. No test needs to be added, because behaviour does not change. The existing receipt, ini and performance tests should pass unchanged, and the benchmarks should still build.